The harness's agent-run command cannot reproduce a process that dies partway through a tool call, or the cleanup the program does on its next start. That makes it impossible to test what happens to a call left executing after a crash. I want two options for this. `--exit-at STEP` should end the process abruptly, with status 86, when the gate reaches the named step. `--restart` should first mark calls that were left executing as interrupted. Separately, the numeric timing options and a script's delays accept huge values that can overflow clock arithmetic. They should be bounded and give clear errors.

Today agent_run_command reads `--word-delay-ms`, `--cancel-after-ms` and `--clock-offset-ms` through number_option. That helper only checks that from_chars succeeded and consumed the whole text. An enormous offset is accepted and then added to now_ms() inside agent.clock, and a huge cancel or word delay gets waited on. The same goes for a step's delay_ms in step_extras, which is taken straight from the script. None of these are caught. I'll give number_option a lowest and highest bound. Both from_chars's result_out_of_range and a parsed value outside the bounds will report "must lie between X and Y". Other parse failures keep the "needs a whole number" message. The bound is one century in milliseconds, kLongestMs. Adding that to the current clock, or waiting that long, stays well inside int64. Each option keeps its natural floor. Cancel-after can still be -1, its "never" sentinel. The clock offset is symmetric, and the word delay is unsigned from zero. A script's delay_ms is clamped rather than rejected, because the mock's script is test data and silently capping it is harmless.

The bigger gap is crash simulation. The gate now calls p.agent.at_step with step names, for example "grants" right after reading policy grants in judge. Nothing in the harness hooks into that yet. With `--exit-at STEP` I install an at_step callback. When the name matches, it flushes stdout and calls std::_Exit. I deliberately avoid std::exit, throwing, or returning an error. Each of those would run destructors, close the store cleanly, or let the agent record a failure, and the point is to behave like a kill with nothing more written. The flush matters because the on_event lines already printed are what a test reads to know how far the run got. Without it, buffered output would vanish with the process. The status needs to be distinguishable from the ordinary error status 1, so I pick 86. Otherwise a test could not tell "stopped where asked" from "failed before getting there".

`--restart` models the other half, the startup sweep. Right after the session is opened or created, and before grants are issued or the decision waiter is set up, I call interrupt_running_calls on the store. It reports failures in the store's own error type rather than the harness's Result, so I convert with store_error_message and fail with that text. Sweeping first mirrors the real program, where stale executing calls are settled before any new work begins.

I'm also switching the script read from the local read_file to read_input_file. That shared reader probably lives with the other harness helpers, so the private copy can go. I still need to confirm it exists there and that its error for a missing file is as useful as "cannot read PATH". The file now needs cstdlib for _Exit, plus the store headers for tool calls and store errors. The usage string in agent_run_reg should describe both new options and the 86 status, since that text is the only documentation for harness users.

Some edge cases need care. An `--exit-at` name that the gate never reaches simply means the run completes normally. The range check happens before the trailing-garbage check, so an out-of-range number with junk after it gets the range message. A negative value for the unsigned word delay is not a range error from from_chars. It falls through to "needs a whole number".

Tests should pin several things down. A run with `--exit-at grants` should exit with 86 and leave the call executing in the store. A second run on the same `--session` with `--restart` should find that call marked interrupted. Values just past kLongestMs, or below the floors, should be rejected with the range message, while the boundary values themselves are accepted.